The preset menu has two problems. When it opens near the right edge of the editor, the list is narrowed and its entries get cut off instead of the menu moving left to fit. Also, lines marked as not enabled look the same as the others, and clicking one still chooses its item. Disabled entries should look dimmed and do nothing when clicked, and the menu should stay whole inside the editor.

In `open`, the menu fills the parent, and then `width` is clamped to `getWidth() - anchor.x`. The anchor's x never moves, so when the anchor sits near the right edge the list gets narrower, possibly down to zero. I want to shift the anchor left first: `anchor.x = max(0, min(anchor.x, getWidth() - width))`. The existing width clamp then only matters when the menu is wider than the whole parent, and the outer `max(0, …)` keeps x from going negative in that case. The height logic stays as it is.

The `Line` type already has an `enabled` field, but `choose` ignores it and `paintListBoxItem` paints every row alike. I'll gate `choose` on `lines_[row].enabled`, so a disabled row neither closes the menu nor returns its item. It probably just leaves the menu open. When painting, I'll keep the white-when-selected or `kBezelText` choice and drop it to alpha 0.55 for disabled rows. The tick mark uses the same colour, so it dims too. Tests should check three things. An anchor placed past the right edge still gives full width within bounds. A parent narrower than the menu gives x = 0. Choosing a disabled row leaves the menu open with no result.